Interning cell texts into a large table makes memory spike each time the text store fills up. At that point every text kept so far is moved into new storage, and for a moment the old copy and the new one exist together. Growth should add room without relocating the texts already kept and without that temporary second copy. Indices, lookups and counts must behave as before.

TCellTexts keeps its texts in a std::vector<QString> FTexts, and FIndex is an open-addressing table whose buckets store a hash and index+1. When push_back in Intern runs out of capacity, the vector reallocates and moves every QString. It holds both the old and the new buffer until that finishes, which is exactly the spike described above. Reserving ahead doesn't help, because the final count isn't known.

My plan is to store the texts in fixed-size chunks of 1 << ChunkBits QStrings, one unique_ptr<QString[]> per chunk, plus an explicit FCount. Growing only appends a chunk pointer, so existing strings never move. At() splits the index into a chunk number and an offset, BucketOf compares through At(), and Count() and the half-full check in Intern read FCount. A new chunk is allocated whenever index & ChunkMask is zero, which covers the very first insert as well. Tests should intern more than one chunk's worth of distinct texts, then check that At() round-trips at chunk boundaries (4095, 4096), that duplicates return their original index, and that Count() is right. Find and Grow probably need a look to confirm they never touch FTexts.